The status page and its alerts misdescribe the network broadcast output. Each zone is reduced to a flat name, connected, muted and latency row. The page does not show the connection to the broadcaster, the zone's problem text, or the zone's individual clients, and it does not say which zones play our stream. When a zone misses a bell, the start also counts as a failed start, so the operator gets the wrong alert or two alerts. We want one "zone missed bell" alert per such miss. The page should also show the network output the same way `chimeonctl zones --json` does.

Today StatusService keeps a vector of ZoneStatus that someone pushes in through SetZones, and StatusJson writes each entry as name, connected, muted and latency_ms. Nothing in that shape holds clients, the stream a zone plays, or whether the control and stream links to the broadcaster are up. Missed bells go through a separate ZoneMissedBell call that builds its own alert with the zone as title. Meanwhile the history records the same miss as a kFailure with FailureCause::kNetwork, and AlertFor turns that into kStartFailed. That double path is what causes the wrong or duplicate alert.

For the alerts, I'm making AlertFor the single place that decides. A failure that belongs to a timetable start (row >= 0) and carries the network cause becomes kZoneMissedBell. It keeps the event's reason text as detail, so the zone and client wording written upstream reaches the operator unchanged. It also returns early, so it can never also fall into the failed-start branch with its cause-prefixed detail. ZoneMissedBell on the service then goes away. I still need to check that the history writer really sets the network cause for these misses and does not use it for real start failures.

For the page, I'd rather not keep a second zone shape. The zone module now gets ZoneJson and ZoneSnapshotJson, shared with chimeonctl and the window. The service follows a callback that returns the current ZoneSnapshot, plus our stream name, and refreshes it on every Publish. StatusJson keeps "zones" as an array, filled from the snapshot, though each entry now takes ZoneJson's fields in place of name, connected, muted and latency_ms. It adds a "network" object holding stream_connected, control_connected and problem. "network" is null when there is no network output, and that lets the page say so. A zone without a name takes its name through ZoneName, which probably falls back to its clients' names. "ours" is a stream-id comparison against our stream.

The tests should pin down these points. A network-cause failure yields exactly kZoneMissedBell with the reason as detail. An empty network gives "network" null and "zones" as []. A populated snapshot splits the connection flags into "network" and sets "ours" per zone. The unnamed-zone fallback, last_seen, latency_ms and the muted flag on a client all come through.